Several test comments point to numbered sections of a specification ("Part 1.1 step list 2", "Part 1.3 …"). Anyone without that document open cannot tell what a reference helper is meant to mirror, and the numbering goes stale if the document changes. The test sources also drift from the project's formatting style: some lines run past the column limit, some literal tables are aligned by hand, and empty class bodies are written inconsistently. I want each comment to say in its own words what it describes, and the test files to match the formatter's output, with no change to what any test checks.

In this test file the reference helpers carry comments that name only a section of an outside document. `referenceCanonical` says it is "Part 1.1 step list 2", `referenceTryParse` is "step list 1", and `referenceTransposeLabel` is "step list 3". The helpers in the related test files do the same with "Part 1.3" and "Part 1.1": the round-trip check that lists lossy cases, the note on accidental qualities in label transposition, and the source transposition reference. On its own, none of these comments tells a reader what the helper does.

The fix is to rewrite each comment so it names what it mirrors: the canonical-quality table, chord parsing with the exact patterns, label transposition with the exact patterns, source transposition with the documented patterns, and the documented lossy cases. I keep the phrase "with the exact patterns" because it carries the real point, which is that these helpers are literal restatements checked against the fast code. I could delete the comments or swap in a link to the document, but the first loses that intent and the second still depends on something outside the code.

I am reformatting in the same pass, probably by running the project's formatter so hand layout gives way to its output. The `PitchClass::tryParse` call that builds the root from captures 1 and 2 is too long, so it breaks after `root`. The `ChordParseTest` class gets its empty body on separate lines. The long literal tables are re-laid out in aligned columns: the chord alphabet, the note-name pairs, the `ChordParseTest` values, the good and bad quality lists in `StrictQuality`, and the parts list for generated qualities. The other test files get the same treatment. There the nasty token list becomes one entry per line, the long `Chord::tryParse` round-trip condition wraps before `&&`, and the transposition token tables and the expected string in `KeepsEveryOtherCharacter` are realigned.

What matters most is that none of this changes meaning. Several tests draw random input from these tables with fixed seeds, such as 7u for the generated qualities and 31u and 77u in the transposition tests. They index by position, so every table must keep the same entries in the same order. That includes the repeated "/" in the chord alphabet, which weights the slash, and the duplicated " " in the line tokens. A formatter only moves whitespace between elements, but I still want to check that each reflowed table has the same count and order. I also want to check that the escapes inside the literals are untouched, like \u00A0, \u266D and the surrogate halves, since some of them look similar to the eye.

Each `ChordCase` input and expected string has to stay paired exactly as before, and the `StrictQuality` good and bad lists must keep every member. A change that moves an item from one list to the other, or drops one, would quietly weaken the test while it still passes. The same applies to the multi-line string in `KeepsEveryOtherCharacter`: its two concatenated pieces must still join into the same text with the same \r\n endings.

No new test is needed, because behaviour stays the same. The existing suite, the parse table, the generated-quality agreement check, and the reference comparisons on generated sources should all pass just as they do now. That confirms the tables and seeds still drive the same sequences. I also want to make sure no comment anywhere else in the tests still cites a Part number, so the wording is consistent throughout.